Several network-reply tests pause for a fixed time (QTest::qWait of 50 or 20 ms) before checking that no extra signal arrived: a second finished, stray readyRead, or an extra refused request. Those sleeps slow the suite and only prove anything if the timing happens to work out. The checks should instead rest on when queued signals are actually delivered, without guessing a delay.

Today each of these tests waits for its main condition: finished.wait, or SignalWaiter::waitUntil for the rejected set. It then calls QTest::qWait(20) or qWait(50) before comparing counts. The intent is to let anything that would wrongly follow get its chance to show up, such as a second finished, data after an abort, or one refusal too many. Whatever would come along that way is probably a queued emission posted behind the first one. So the delay is not what matters. One pass of the event queue, QCoreApplication::processEvents(), delivers what is already posted, and it is deterministic and quick.

A fixed wait is slow when it is long and proves nothing when it is short. I'll replace each wait with processEvents and add a comment saying what it lets through. The web-font case still has to wait until rejected reaches the expected size first, and only then drain the queue. The assertions stay as they are: finished and errors each 1, readyRead 0, and the sorted rejected list equal to the expected one. The same kind of cleanup is going on in the other test files, which drop their qWait calls too.